The incremental-update consistency check compares each node's results against a fresh full analysis. It still walks a dense (corner, clock) grid of times, which no longer fits: results are now kept as per-node lists of launch and capture events. The fresh comparison analysis should also stay silent, so running the check does not print warnings a second time. Warnings that repeat should appear only once per message.

Right now sta_incr_check_slack builds a fresh STA_ANALYSIS, runs full_update, and then for each live node compares keeper_slacks, in_clock_network, and times(id, c, k) over every corner and clock using same_arrival and same_required. The analysis now holds, for each node, sorted event lists tagged by clock and edge. So indexing by clock is wrong: a node can carry a falling-edge event, or be missing one entirely, and the grid walk cannot express either case. Instead of having the checker know how results are laid out, I want the analysis to compare one node against another analysis itself, through something like same_node_results, which can reuse same_events. I'll keep the null-node skip. That comparison probably still has to cover keeper slacks and the clock-network mark, and that needs a look.

A fresh full update will hit loop breaks and other diagnostics that the kept analysis has already reported, so I'll make it quiet with set_quiet. Alongside that I'll add sta_warn_once, which keys on the message text in g_state.warned so a warning fires only once. A test should show that the check passes after edits touching falling-edge clocks, and that it fails when a node's event list differs.